The test for GetLocalAddress only checks that, if the call happens to succeed, the result looks like a dotted address. It depends on whatever host name the test machine has, so it never shows that the function returns the address the host name really resolves to. It also never exercises the failure path. I want GetLocalAddress tested under host names the test chooses. A numeric name should come back as itself, and a name that cannot resolve should give 0. The behaviour should be pinned down the same way on every machine.

The current test fills a buffer with GetLocalAddress and, only when the call returns 1, asserts that IsDottedAddress accepts it. When the call fails the test asserts nothing. When it succeeds, any dotted address passes. The test therefore cannot tell a correct resolution of the host name from a wrong one, and it never checks the 0 return. The cause is that the host name belongs to the machine, and a test cannot change it in its own process without side effects or privilege.

My approach is to run each case in a forked child. The child unshares a UTS namespace, falling back to a user plus UTS namespace when it is unprivileged, and calls sethostname. It then calls GetLocalAddress and writes the result, or "fail", back over a pipe. The parent reads until EOF and reaps the child. It treats any nonzero exit as "could not set up", returns an empty string for that case, and the test skips with GTEST_SKIP. Mocking gethostname would need a seam in the library that nobody else needs, whereas a namespace tests the real code path.

Numeric names like 127.0.0.5 and 10.20.30.40 resolve to themselves without depending on a hosts file or a DNS server, so the expected values are deterministic. A name under the reserved .invalid domain should not resolve, so it pins the 0 return. I pre-fill the output buffer with "junk" so that a success which forgets to write the buffer would show. The extra headers sched.h, sys/wait.h, unistd.h and cstring are needed. I should check that linking the test needs nothing more, and probably that CLONE_NEWUSER sandboxes do not block sethostname, though that case already falls into the skip.